The keyring tests start a throwaway gnome-keyring-daemon and, after locking its default collection, unlock it again without any on-screen prompt. Today that unlock goes through gnome-keyring's internal interface, which its own name marks as unsupported, and it needs a hand-written D-Bus struct type just for that call. I want the test helper to unlock the collection through supported means only, with the same fixed password. I also want the locked-collection test to log its first reading, how long it took and whether a display was present, because its outcome depends on that environment.

Right now the `ChaveiroProprio` harness points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a temporary folder. It starts `gnome-keyring-daemon` with `--foreground --unlock --components=secrets` and writes the fixed password "senha-do-chaveiro-descartavel" to its stdin. It then polls the private bus for up to 10 seconds until `org.freedesktop.secrets` is registered. `destrancar()` opens a plain Secret Service session and reads the "default" alias. It builds a `SegredoNoDBus` (the `(oayays)` struct) holding the password and calls `UnlockWithMasterPassword` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`. That single call is why the file defines the struct, its two streaming operators and a `Q_DECLARE_METATYPE`, and why `main` registers it with `qDBusRegisterMetaType`.

The problem is the dependency itself. The interface is internal and, by its name, unsupported, so the test's ability to recover an unlocked keyring hangs on something gnome-keyring makes no promise to keep. There is already a supported way to get an unlocked collection without a prompt, the one the harness uses at startup: launch the daemon with `--unlock` and feed it the password. The keyring files live in the temporary `XDG_DATA_HOME`, so a fresh daemon reads the same collection and unlocks it with the same password.

So `destrancar()` becomes "restart the daemon". I'm moving the start-and-wait logic into a private `subirDaemon()` that starts the process, writes the password, closes stdin and waits up to 10 seconds for the service name, returning whether it appeared. The constructor calls it and only sets `endereco_` on success, as before. The connection to the bus is now made before the daemon starts. That should be fine, since the bus address comes from elsewhere and isn't owned by the daemon. `destrancar()` terminates the process, waits up to 5 seconds for it to finish, and waits up to 10 seconds for `org.freedesktop.secrets` to drop off the bus. Then it calls `subirDaemon()` again.

Waiting for the old name to disappear matters. Otherwise the new poll could see the dying daemon's registration and report success before the new one is serving. If the name lingers past the 10-second bound, the loop just moves on, so the restart can't block forever. Restarting also drops whatever in-flight requests or prompts the old daemon held. That is probably a benefit here, because the locked-collection test deliberately leaves an unlock request to be cancelled. The library side now abandons such a request rather than waiting for a "Completed" that may never come.

With the internal call gone, the `SegredoNoDBus` struct, its operators, the metatype declaration and its registration in `main` all go too. I should check nothing else in the file still uses `QDBusObjectPath` or `QDBusArgument` in a way that relied on those. The `trancar`-style helper that returns whether the reply was a `ReplyMessage` stays as it is.

In `colecaoTrancadaNaoViraItemAusente`, the accepted outcomes stay `trancado` or `semResposta`. I'm adding a `qInfo` line with the first reading, the elapsed milliseconds and whether `DISPLAY` is set. Which of the two outcomes shows up depends on whether a prompter can appear, and that makes runs comparable across machines. The tests should pin down that after locking and calling `destrancar()`, the helper returns true and stored items can be read again without a prompt. They should also check that the locked-collection check still ends in one of the two failures rather than "item absent", and that a following test still finds a working daemon.